The line-error tests for the link port are three loosely organised tests with uneven coverage. A break alone is only checked on the single-byte read, overrun and parity only on the buffered read, and some cases run one after another on the same port, so leftover state can hide a fault. A break alone while framing errors are tolerated is not checked at all. I want every error combination checked against both read paths, each from a clean port, with the same checks on every case. The COM port mapping test also repeats lookups that are checked elsewhere and should keep only what nothing else covers.

Today `BreakAloneDiscardsInputAndMarksTheLine` covers only `ReadByte`. `FramingErrorFailsTheReadUnlessTolerated` also covers only `ReadByte`, then flips `tolerateFramingErrors` partway through and reuses the same port. `OverrunIsALineErrorEvenWhileFramingIsTolerated` covers only `Read` and runs three error sets in a row against one buffer. Together they imply one rule, but no test states it. The rule: a break on its own, or framing errors (with or without a break) while framing is tolerated, gives `kReadFailed`, purges the input and sets `lineErrorSeen`. Any other error gives `kReadLineError` and leaves the input in place. A break on its own while tolerating is never tried, and neither path is checked against the full set.

So I will state that rule once in a comment and encode it as a table of tolerate flag, error bits and expected result. I will run each row through both `ReadByte` and `Read`. The table needs seven rows: break alone, both untolerated and tolerated; framing untolerated; framing with break, tolerated; and overrun, framing with overrun, and break with parity, all tolerated. The last row matters. A break combined with parity is a line error, not a failure, because the break is not alone. That is easy to get wrong in either direction.

Each iteration has to start fresh, so I will drop the fixture and use a plain `TEST`. Inside the loop I build a new `LinkFlags` and `FakePort`. With the `LinkPortTest` fixture the loop would share one `flags` and one `port`, and the `purges` count and `lineErrorSeen` would pile up across rows. A `SCOPED_TRACE` carrying the tolerate flag and error bits shows which row failed.

The checks follow from the result. If the result is `kReadFailed`, `lineErrorSeen` must be true, `purges` must be exactly 1 and `incoming` must be empty. Otherwise `lineErrorSeen` must be false, `purges` 0, and both bytes still queued. I seed `incoming` with two bytes, 'P' and 'Q', so a purge can be told apart from a single byte being eaten. For the byte path I set `got` to 7 beforehand and expect it to be 0 afterwards on both failure kinds. The old framing case set it to 0, so it could not catch a count that was never reset. When the input is kept, a follow-up `Read` of two bytes must return `kReadOk` with 'P' first. That shows the pending errors were fetched and cleared rather than reported again. `Read` has no count output, so the `got` check applies only to the byte path.

The remaining fixture tests, timeout, closed port and so on, stay as they are. They do not depend on the old tests' sequencing.

For `ComPorts`, the test currently checks that 1 maps to ttyS0, 16 to ttyS15, and an override on 3 to ttyUSB0. The command-line mapping table further down in this file probably already covers numbers 1 to 16 and overrides, though I still need to confirm that before removing these lookups. What only this test covers is the fallback: 0 and 17 give /dev/ttyS0, `SetDevice(17, ...)` is refused, and clearing an override on 3 with an empty path restores /dev/ttyS2. I keep `SetDevice(3, "/dev/ttyUSB0")` returning true as the setup for that clear. I will rename the test to say that it covers out-of-range numbers and cleared overrides, and add a comment pointing to the table for the rest.